When the screenshot tour runs again into the same folder, pictures from an earlier run stay behind. A step that a later run no longer shoots still leaves its old PNG there, so the folder mixes stale and fresh shots. After each run, the folder should hold only the latest run's pictures. Any other files someone has put in the folder must not be touched.

Right now `run` creates the folder if needed and then walks the tour: it settles, shoots "first", then runs the steps before the tabs and so on. Nothing ever clears the folder. Deleting every PNG in it would be too blunt, because the user may keep unrelated pictures there. So I'll have each run record what it wrote in a hidden list file, ".screenshots", as `kListName`. The next run reads that list and removes exactly those names before it shoots. I'm moving the current walking code into `walk`, so `run` becomes: make the folder, remove the earlier pictures, walk, then write the list.

The list should be written even when the walk fails partway, so that any pictures already taken are still recorded. If the walk failed, though, its error has to win, so I pass the error pointer to `writeList` only when the walk succeeded. I write the list atomically. When reading it back, a damaged or edited list must not delete anything stray. I cap the read at 1 << 20 bytes and only act on plain names: not empty, not starting with a dot, no slash, ending in ".png". The test should first run with an extra step, then drop in a foreign keep.png, then run without the step. After that, extra.png should be gone, first.png and keep.png should still be there, and the list should read "first.png\n". The header comment needs updating too.